While a decode runs, the desktop window does all the work on its own thread and only handles its events between blocks. The window can stutter, and closing it during a run aborts the run without asking the user. Aborting or closing in the middle of a run also takes special bookkeeping, which is easy to get wrong. The decode should run without blocking the window, and the window should still show meters, progress and times. Closing during a run should ask the user first, and if they agree, the run should stop and keep what was already decoded.

Today `RunChosenFiles` calls `Run_.StartProcess()` on the window's thread. The run calls back into `RunEventPass` after every block. That function redraws the meters, the gain plot, the progress bar and the times at most every 16 ms, and it calls `QCoreApplication::processEvents()` after every block. So the window is only alive inside a nested event loop. That is why `InStartProcess_` exists, so Start is ignored while an aborted run writes its last block. It is also why `CloseAfterRun_` exists: `closeEvent` inside the pass has to abort, ignore the close, and close later from `ShowRunEnded`. On top of that there is a "stalled run" path that keeps files and the Abort button until pressed. Every user action during a run is reentrant in this design, and each one needs its own flag.

I want the decode on a `std::thread`, with the window's thread as the only place that touches widgets. The decode logic moves into a shared run object, `TDecodeRun`, which the command-line side also uses. It opens the input and the output and returns a refusal with a message and a detail. The window closes its own `Input_` reader before the run opens the file, and reopens it with `OpenAndCheckInput(false)` if either open is refused. I could keep the nested pass and just throttle it more, but that keeps all the reentrancy flags. A worker thread plus queued calls back to the window removes them.

The run's thread only records state. The meter feed is kept for the window and shown at most some 30 times a second. The block callback stores `RunBytesRead_` and a block count. A `RunTimer_` on the window's thread draws meters, plot, progress and times while a run is active. When `Run()` returns, the thread stores the result under `MeterLock_` and queues `CollectRun`. That function joins, stops the timer, takes the result and hands it to `ShowRunEnded`. `CollectRun` returns early when the thread is not joinable, so a queued call that arrives after the window already collected the run does nothing. The end display now works only from the result: status, reason, an error from keeping the output (`CommitErrno`), the level history when there is more than one level, and, for an aborted run, the name the partial output was kept under. The stalled-run branch goes away.

Closing during a run now asks through `Dialogs_.ConfirmStopRun`. After the dialog I check `RunActive()` again, because the run can finish while the modal dialog is up; in that case the close is ignored. If the user agrees, the close marks the queue as aborted, calls `StopRun` and collects the run synchronously with `closing` set, so `ProposeSameFiles` is skipped. The Abort button also calls `StopRun`.

Tests need a deterministic way to act in the middle of a run. `PauseRunAfterBlock` holds the run's thread in `AfterBlock` at a chosen block and runs the given action on the window's thread. It then releases the run through `PauseReleased_` and a condition variable. `StopRun` must release that wait too, otherwise a test that aborts from inside a pause would deadlock on the join. The action may set another pause, so I clear `PauseBlock_` before posting it. The settings also get `ReplaceOutput` and an optional `ContinueFrom` taken from the previous run's end state when that menu item is checked.

Tests should cover these cases:
- Aborting at a given block ends with Aborted status and shows the partial output's name.
- Declining the close question leaves the run going.
- Agreeing to it stops the run and keeps the partial file.
- A refused input or output reopens the window's reader and shows the right message, including the debug-needs-stereo text without a file name.
- A queue moves to its next file after each run is collected.
- The progress bar ends full on Done.